When a capture's front camera file is damaged (empty, or cut before its header or index) but its rear file is whole, the record list's event count and timing still treat the whole capture as damaged. The capture should count as a playing recording, with the rear's length, because the player still shows its other cameras.

In CRecord::startEventCount I build the list of names from each row's kFileNameColumn and hand only those front files to m_eventCounter.Start. The counter reads a timing from each front file alone. So a capture whose front file plays nothing is marked damaged and takes no time, even when its rear would play. The drive code and the background summary are being taught to pass each row's other cameras and to take a whole camera's timing when the front is damaged. This view has to do the same, or the list disagrees with the drive the player builds. ListedCaptures() gives me the capture behind each row. For every row I collect the full paths, RecordFolder plus the file, of channels after the first, and pass that list to Start alongside names.

The rows and the captures might not line up, for example if the list was re-sorted or filtered or a row is past the end of captures. So I only use a capture when the row index is inside captures and its front file equals the row's file name. Otherwise the row gets an empty list, which keeps the front-only behaviour. I push one entry per row so the indices match names. The summary test with an empty front beside a whole rear starts the counter itself rather than through this view: it expects the damaged count to be 0 and the full duration.